When no window can be shown because the named X or Wayland display does not answer, the library reports a generic "no renderer" error. That is the same error it gives when the renderer library is missing or fails in some other way. Callers and users then cannot tell an environment problem (no reachable display) from a broken installation. The display case should raise the distinct "no display" error, still carrying the reason text, so it can be handled or explained on its own.

Today `QtRenderer::start` fails in a few ways. When no client application exists, it asks `chooseDisplay()`, and a non-empty `display.problem` becomes the failure text. That text is cached in `instance` in a static string and handed back through the extern "C" `qelm_about_renderer` entry. On the loading side, `ownRenderer` sees only a null renderer and a problem string, so it always raises `window_errors::NoRenderer`. The reason for the failure is lost at the boundary. Recovering it by matching on the message text would be fragile, so the entry point has to carry it out explicitly.

I'll add a `bool* noDisplay` out-parameter next to `problem`. It runs through `start`, `instance`, the entry point and the `RendererEntry` typedef. `start` sets it only on the `chooseDisplay` failure. `instance` keeps it in a static alongside `failure`, because the start is tried only once and later calls must report the same reason. The loader keeps it in `Loaded` and picks `NoDisplay` or `NoRenderer`. The interface-version mismatch path leaves the flag untouched, and the loader defaults it to false, so that case stays `NoRenderer`. The loader probably needs no other change, but I'll check that nothing else resolves `kRendererEntry` with the old signature.

The signature change alters the ABI between library and renderer. I need to decide whether `kRendererInterfaceVersion` should move. A stale renderer built with the old signature would never write the flag, which is harmless, but it's worth a look.

Tests should pin down three things: an unreachable display gives `NoDisplay` with the problem text kept, other start failures still give `NoRenderer`, and a repeated call gives the same error kind.